The icon sheet uses the font-file raster for its line metrics and glyphs in every build, including the Qt 5 build. The Qt 5 build should draw the sheet with Qt alone, using Qt's own whole-pixel metrics, so it serves as the reference. Only the Qt 6 build should use the file raster to reproduce Qt 5's pixels. Standard font pictures should follow the same rule.

Right now fontSheet takes ascent and descent from the GlyphRaster whenever the raster is valid, and falls back to the ceiled QFont metrics otherwise. It draws glyphs through the raster whenever raster.drawsItself() is true, whatever the Qt version. That makes the Qt 5 build depend on the raster too. The raster exists only to stand in for Qt 5 under Qt 6, and Qt 5's own drawing is what it has to match. I'll gate both uses on the build-wide glyphRasterInUse switch, which is probably the same switch that standardFontPicture and getFontPointSize take as their default. A fromFile flag covers the metrics, and the drawing branch checks the same switch before drawsItself().

A raster can be valid without drawing itself. In that case the file's metrics still apply while Qt draws the glyphs, as today. The int(ascent) origin passed to drawGlyph has to match the ascent the sheet was laid out with. The test in the Qt 5 build should keep holding the sheet against QRawFont's rendering. It should also draw each glyph alone through the raster at the cell's top left plus the raster's ascent, and require the same pixels. That pins the raster to Qt 5 directly, rather than through the example pictures alone.